The fixed-asset general report in TVexaDPRelacGeralBem::Executar sorts the rows it reads. Afterwards every pass follows pointers that jump back and forth between rows and their texts in the order they were read. With many assets this scattered access makes the report slow and uses memory poorly. The rows and their texts should be laid out in sorted order so the later passes walk memory from start to end, with the report output unchanged.

Right now Executar fills `lidas` with TLinhaLida records and builds `ordem`, a vector of pointers to them. It stable-sorts `ordem` with VexaRelacGeralBem::Antes, honouring FRelacionarContaCtb. The loops after that, starting with the `bens` hash keyed on NumeroBem and Adicao, dereference those pointers in sorted order. The records still sit in read order, and each QString (Descricao, NumeroChapeira, EspecieNF, SerieNF, UnidadeMedida) has its own heap buffer. So each step of a pass probably lands somewhere unrelated in memory. I want to move the records into a new vector, `emOrdem`, that I reserve up front so pointers into it stay valid. I repoint each `ordem` entry at its moved record. Then I pack the five texts into one QChar block in the same order and rebind each string with QString::fromRawData. After that, `lidas` can be cleared.

For edge cases, I skip empty strings so no empty string ends up pointing at raw data. I also count the characters before allocating, so the block is exactly big enough. fromRawData does not own its data, so the block has to live at least as long as every use of the rows in this function. I hold it in a unique_ptr declared before `emOrdem`, which destroys the strings first. I still need to check that none of these strings, or the rows, escape Executar. I also need to check that nothing later still reads `lidas`. A test should show the report is identical before and after, including rows with empty fields and the ordering with and without FRelacionarContaCtb.